When a project file's character, location or item header gives a count far larger than the records actually stored, for example from a damaged file, loading fills the list with hundreds of empty records up to the slot limit. It also reports the file as truncated even though nothing was lost. Thirteen characters under Count=65536 should load as thirteen, and a huge count with no records should load as an empty list. The "more than fit" warning should appear only when the file really holds more records than the list can take.

Today ReadCount takes the stored count at face value. LastPositionToRead clamps it to between -1 and kSlots - 1, and truncated is set whenever the stored count reaches kSlots. A count of 65536 or 2147483647 therefore yields a full list of default records and a truncation note, whatever sections the file holds. The count is the only input, so any damage to that one line spreads to the whole list. The tree sections, numbered lists and template variables elsewhere are being bounded the same way, by what actually exists.

My plan is to pass ReadCount the section prefix ("Char", "Location", "Item") and take the smaller of the stored count and the last index of the record series in the file. I will probably ask the ini object for the end of that series. The stored count still caps the result from above, so a file with more sections than its count does not grow. Clamping and the truncation check then both use this present value. I considered clamping LastPositionToRead alone, but truncated would still be computed from the raw count, and the warning would stay wrong. Tally also calls ReadCount, and its signature changes. I will give Tally its own clamp of the stored count for now, and it still needs a look to decide whether it should also be bounded.

The edge cases show up in the test table, which needs a per-case number of generated Char sections. A missing header or a non-number reads as 0, and with one section present that gives lastIndex 0. A count below -1 still clamps to -1. With Count=3 and only Char0 and Char2 present, gaps below the last section remain default slots and lastIndex is 2. Count=250 over 251 sections fits without truncation. Count=251 over 252 sections, and a huge count over 300, both truncate at 250. Count=65536 over 13 sections gives 12 and is not truncated. A huge count with no sections gives -1.